The plain render and the random search both end with the same copy-render-report-clear-busy sequence, written out twice, and the job code floats in the global namespace while pulling the whole engine in through the settings record's header. The job layer should share one finishing step and live in a project namespace. The settings copy should carry the engine's own render settings, so callers stop threading size and file arguments by hand.

Today RenderWorker copies the job's settings with CopySettings, calls RenderWith with writeFile true plus the copied height and width, collects an error string, and hands it to FinishJob. RandomSearchWorker repeats those exact lines after its trial loop. RenderWith exists only to unpack the flat JobSettings fields into the engine call. I'll have JobSettings hold a RenderSettings plus the file name, so ViewTooNarrow can take the render part directly and the random search can shrink a copy to 360 by 240 for its trials and call Render with a null file. The shared tail becomes one RenderFileAndFinish in job_launch: copy, render into the file, show "Ready" or the error, then clear busy.

Everything job-side but RenderJob and its workers moves into kelvaro, so StartRender has to qualify ControlTextTarget, LaunchJob, ViewTooNarrow and CopySettings, and render_worker no longer needs <string>. RenderJob's header should stop dragging in bmp_writer, escape_kernels and the rest, so tests need explicit includes. Tests should pin that a plain render still ends with "Ready" or the write error and busy cleared, and that the narrow-view warning still appears.